The window tests pin down text that belongs to other layers: the exact message-box title and the shared core's "Identified as" wording in the detail report. Any change to that wording breaks these GUI tests. They should check only the window's own behaviour, so that wording can change freely.

At present the DatabaseWindowTest case double-clicks row 4 of lstFileIdentify after a cancelled run. It checks that exactly one message appears. It also checks that the title is "ROM Identification:", that the text names "5.vb", and that it contains the "[YET TO BE ANALYSED]" identification line. The title and the identification line are probably set by the shared identification code, so this window test ends up re-testing that code. If the core's wording changes, this test fails even though the window still works. The core has its own test for the report text, which is where that check belongs.

I'll keep the part the window actually controls. A double click on a row should show exactly one report, and it should be for that row's file. Checking for the file name is enough for that. I'll also reword the comment so it says the report's text is covered by the core's test. A change alongside this one trims the tile viewer test in the same way, dropping its recent-file label text, message title and file-name label checks.